When a batch row's sending ends without a clear verdict, it is looked up afterwards in the taxpayer's list of transmissions. That lookup expects one transmission that names exactly the sending's months. The server, however, lists one entry per month, each with its own protocol, so a multi-month declaration is never recognised. When several sendings of one taxpayer are in flight, an entry can also be credited to the wrong sending. Each sending should be settled only by entries that are really its own, with all of its protocols kept. Where the list cannot tell, the user should decide.

Today `find` takes one sending's references and a `sentAt` in server time. It keeps only transmissions dated at or after `sentAt` minus `kClockSlackSeconds`. A declaration counts as Processed when a processed row's months read exactly as the sending's months, taking the newest one. It counts as Pending when a "Verificando" row exists. The result carries a single `protocol`. That model fits a list with one row per sending, but the server lists one entry per month. A sending of "1_2026,2_2026" shows up as two entries with two protocols, and none of them names both months, so it comes back Absent.

I also distrust two other parts of the current approach. The first is the clock slack: a window of several minutes can let an earlier sending's entry count. The second is that `sentAt` has to be in server time, which the caller doesn't really know. I'd rather take when the answer arrived by our own clock, `answeredAt`. Together with the list's `dataServidor`, that turns each sending's local start time into server time. Then only entries from that second on count, with no slack.

Once entries are per month, sendings of the same taxpayer compete for them, so settling one sending at a time is wrong. I plan to replace `find` with `settle`, which takes all of a taxpayer's sendings at once plus the protocols other rows already own (`taken`). Each sending gets a role. Accepted means the server confirmed receipt, so each of its months has an entry. Maybe means there was no verdict. Rival means another process is sending it now. A Rival is not settled itself, but it can block an entry. Each entry settles at most one sending, and a "Verificando" entry may belong to any month. An accepted sending that has exactly one entry left for a month owns that entry. An entry that two sendings could own settles neither. A fourth kind, Unsure, covers partial coverage or a shared entry. It carries a Portuguese description in `seen`, so the user decides instead of the program guessing. `protocols` becomes a list in month order, and `protocolText` joins it the way a row stores it. The result is one Found per sending, in input order, and the function never throws.

The callers in the batch queue have to gather the sendings per taxpayer and the `taken` protocols. They also have to handle Unsure and store the joined protocols; all of that still needs a careful look. The test should pin the behaviour down as entries in and verdicts out. The sendings start at 10:00 local and the answer comes at 11:00. It should cover an earlier entry being ignored, each month matched to its own entry, partial months giving Unsure, two rivals sharing an entry, a Verificando entry giving Pending, and a `taken` protocol being skipped.